The telemetry end-to-end tests, the crash-reporting tests among them, run against a local HTTPS server. Each test has to make a temporary folder for that server, check that it started, and later delete the folder. The crash test that walks through uncaught C++ exceptions even makes one subfolder per case. The setup is fragile and repeated in every fixture. Tests should instead get a ready fake of the ingestion service that they can simply construct, trusts a shared test certificate authority, and lets them read request bodies as JSON. Writing and maintaining these tests should get simpler.

Today each crash test builds a `ScriptedHTTPSServer` with a folder. The fixture creates that folder with `files::createUniqueTemporaryDirectory()` and removes it in teardown. After building the server the test asserts `server.ok()`, and `launch` points the HTTP client's `caCertificatesFile` at `server.caFile()`. The uncaught-exception test goes further and creates a subdirectory per mode so each server gets a fresh folder. When reading what arrived, `collect` indexes `(*request)["json"]["logs"]`, a JSON view the old server assembled for each request.

The shared test support is replacing that scripted server with `IngestionServer`, a subclass of `HTTPTestServer`. By default it answers 200 with "{}" as JSON. A test can queue a different answer with `replyNext`. Its certificate comes from a shared test authority whose file is `test::TestCA::shared().file()`. The other end-to-end and HTTP client tests are moving to it at the same time. This file still names the old type, so it would stop compiling, and it has to follow.

The server is now constructed with no arguments, so the folder member, its removal in `TearDown`, and the per-mode subdirectories all go away. I drop the `ok()` assertions because the new constructor takes no folder. Whether construction can fail quietly, or whether it throws or aborts on a failed start, is something I should check in the support header. `launch` takes an `IngestionServer&` and uses the shared CA file instead of a per-server one. That matters because every server now presents a certificate from the same authority. A client built in `launch` therefore trusts whichever server a test makes, including the several built in turn by the exception loop.

Requests no longer carry a prebuilt "json" entry. The other tests use `test::bodyJSON(*request)`, and `collect` should do the same. I hold the result as a `Value` by value rather than binding a reference into the request. The body is decoded on demand, possibly after gunzip since larger bodies are compressed, so there is probably no stored value to refer to. Everything else in `collect` stays the same: the deadline loop, the multiset of wanted types, and bucketing logs by their "type".

One thing to watch is the user-confirmation test. It sends nothing on answer 1, so `nextRequest` must time out cleanly and return empty rather than hang. I should confirm the new server keeps that contract. Another is that the files helper include may become unused here once folders are gone. I only remove it if nothing else in the file, such as emptying the crash files, relies on it.

I also reword the file comment: the server is now a local HTTPS fake of the ingestion service with a certificate from the test authority. The tests themselves should keep asserting what they did before. The "appleError" log arrives with threads, images, signal and exception. Its attachment and the buffered logs of the crashed run come with it. The files are emptied afterwards. Answers 0, 1 and 2 behave as expected, with "always" persisting. Thrown C++ exceptions report their type and reason. If those pass unchanged against the new fake, the migration is correct.